Forms cannot yet be saved to or loaded from a form resource the way Delphi's streaming system does it, because controls publish nothing to it. A form file that sets a control's position, size, alignment, anchors, colour, font, hint, popup menu, visibility or mouse and click handlers has nowhere to put those values. Controls should publish these properties and events with the usual defaults, so unchanged values are left out of the file. A colour or font a control takes from its parent should not be written as its own. Controls should also nest under their parent when loaded.

Right now TControl has getters and setters for Left, Top, Width, Height, Align, Anchors, Color, Font, Hint, PopupMenu, Visible and the rest, plus event members such as OnClick and OnResize. None of these is described to the streaming layer. The form, font, menu and image list sources each get their own registration block with core::RegisterClass and core::RegisterEnum. TCustomForm registers with "TCustomControl" as its ancestor and overrides Width, Height, ParentColor, ParentFont and Visible. That means the base TControl registration those overrides replace has to exist, and this file is where it goes.

I register TAlign and TAnchorKind names first so Align and Anchors write out as identifiers. The geometry properties get NoDefault so they are always written. Align defaults to alNone, Anchors to {akLeft, akTop}, Enabled to true, ParentColor and ParentFont to true, ShowHint to false and Visible to true. Color uses the same ColorToIdent/IdentToColor pair that TFont uses. Color and Font are stored only when the matching Parent* flag is false. Otherwise every child would write its parent's inherited colour and font as explicit values. Loading those back would then clear ParentColor/ParentFont through the setters. Font has no setter; the reader fills the existing TFont object through the reference the lambda returns. TFont registers its own properties elsewhere. PopupMenu is a component reference, so Menus.h has to be included here for its type.

For nesting I add GetParentComponent, which returns Parent(), and SetParentComponent. The latter calls SetParent only when the component is a TWinControl. Anything else is quietly ignored here, whereas TMenuItem throws for a parent it can't accept. I think ignoring is fine, but I want to check how the reader handles a control under a non-container. Both overrides need virtual declarations in the header that match TComponent's signatures, and I still need to check that TComponent declares them virtual.

Tests should write a button-like control and check that default Align, Anchors, Enabled and Visible are left out while Left/Top/Width/Height are always present. Color and Font should appear only when ParentColor/ParentFont is false. A round trip should restore the anchors set, the colour identifiers and the popup menu link, and a loaded child should end up with the right Parent.